The test-support header sets up a loopback socket twice: once for the listening socket and again inside RefusingPort, which binds a free loopback port but never listens on it. The two copies (socket creation, bind to 127.0.0.1 on port 0, reading the chosen port back, closing on failure) already differ slightly and will drift further with each change. I want a single path for obtaining a bound loopback socket and its port, shared by both cases. The listening helper and RefusingPort should keep their current behaviour and their current interface for existing tests.

Right now ListenOnLoopback creates a TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, reads the assigned port with getsockname, and returns the descriptor, or -1 after closing the socket. RefusingPort's constructor repeats almost all of this inline, minus the listen call, and writes the results into fd_ and port_. The two differ only in whether listen is called, so one of them can easily be fixed without the other.

I'll turn the body into a general function that takes the port by reference and a bool saying whether to listen. Listen only runs when the flag is set, and it stays inside the short-circuited failure condition, so a failed listen still closes the socket and returns -1. ListenOnLoopback becomes a one-line wrapper with the same signature, so its callers don't change. I'd rather use a flag than have two separate helpers share a smaller bind function, because the listen step sits in the middle of the error chain and a flag keeps a single cleanup path.

RefusingPort can then build fd_ from the helper in its member initializer, passing port_ as the out-parameter. Members are initialized in declaration order, not in the order the initializer list names them, so port_ has to be declared before fd_. Otherwise the helper writes to port_ first, and then port_'s default initializer of 0 runs afterwards and wipes the real port. I'll swap the two declarations and leave a clear order in place. The helper also sets port to 0 at the start, so a failed bind leaves port_ at 0, as it does today. On the old failure path port_ also stayed 0 and fd_ was -1.

For tests I want to check two things. First, that ListenOnLoopback still accepts a connection on the port it reports. Second, that RefusingPort reports a nonzero port, that a connection to that port is refused, and that BaseUrl contains the port. A nonzero port is the check that would catch the initialization-order mistake.